When the program runs as another user against someone's installation (typically root under sudo), taking the running lock creates a lock file owned by that other user inside the owner's installation. Nothing should be left there. Such a run should simply go ahead without a lock.

Today claim_running returns early if this process already holds the lock. Otherwise it builds the lock file path from running_lock_file(root, getuid()) and opens it with O_CREAT, so whoever can write the root gets a file. Root under sudo can always write, so root ends up leaving its own per-uid lock file in the installation of the user who owns it. The RunClaim::unavailable case exists, but its comment only describes a root this user cannot write. So it only covers failures of the open itself.

I will reuse check_owner from installation.hpp before touching the filesystem. If the caller does not own root, claim_running returns unavailable and the program runs without a lock. I prefer this to checking write access, because root passes any write check. The early return for an already held lock stays first. I will update the comment on unavailable in the header to say "another user's installation". A test should run claim_running against a root owned by a different uid, then assert unavailable and that no lock file appears.